Register table and field numbers are written as bare integers all over the wizard. Examples are 18 for registration details, 19 for the OFD link and 10 for service settings. Each caller has to know which table a field lives in, and that makes mistakes easy. Table and field should travel together under one name, and the wizard should be able to ask how many rows a table has.

Today ReadRegistrationField takes only a field number and hard-codes table 18, row 1. The user-params page calls ReadTableStr(18, 1, field) with literal fields 7, 8 and 9, and ReadTableStrOpt(18, 1, field) with 14. The OFD code keeps its own OFDConnectionTable and field constants, and the service page has ServiceTable and bare field numbers. The table number is separate from the field everywhere, so a field can be paired with the wrong table without anyone noticing. I'm moving these pairs into a shared header, RegisterTables.h, as register_tables::FieldRef values with a table and a field. ReadRegistrationField will take a FieldRef and read at.table, row 1. I'll include that header from the device-tables header, so callers get FieldRef without including it themselves.

I'm not just adding more named integer constants, because they would still let a field be used with the wrong table. In the same pass I'm adding TableRowCount. It asks the driver for the table structure through CorrectTableNumber, the same way TableFieldSize does. Every caller of ReadRegistrationField still needs checking against the new signature. RegistrationTableTexts and RegParamsProblem lose their cashCore argument, so those callers need checking too. A test should pin down that each named ref, such as UserName and SettlementPlace, keeps its old table and field.